When a command reads a list file, such as post or candidate lists when setting up an event or questionnaire questions, it reads whatever file it is given with no size limit. A list is typed by people and is far smaller than a huge file, so a mistaken path should be refused clearly rather than read whole.

Right now readList hands the path to TextLines::read, which fills the string list and reports failure through an error string that I pass to printError. Nothing caps how much it reads. The shared text-file reader TextFile::read accepts a byte limit and returns an Outcome with a message. So I make readList read the whole text with a 16 MiB cap, print the Outcome's message if it fails, and otherwise split with TextFile::lines. The questionnaire command reads its question file the same way, so it moves over with the same 16 MiB limit.

The old tests covered UTF-8 with and without a BOM, GBK, CR, CRLF and lone LF line breaks, empty files, a trailing break adding no extra line, and a missing file. Those tests go away from the recommendation suite along with the TextLines include. I still need to confirm that TextFile has matching tests, plus one for a file over the cap being refused with a message.